The command-line tool cannot program the board's AVR controller. It has no boot-loader update, no ISP programming and no full production run. The boot-loader path needs the adapter's own COM port, and avrdude needs that port free. So the session must be able to find that port, let go of the adapter, and take it back afterwards, the way the finalizer does.

Today Session::openAdapter lists the adapters, picks the one given by --device or --index, calls connectDevice and records the step "open adapter". It does not keep the chosen index. It also has no way to close the adapter or open it again, and it has no idea which COM port belongs to it.

The boot-loader command has to run avrdude on that port, release the adapter first, and reconnect after. I want to find the port as the finalizer does: with the option on, openAdapter probes COM0..COM31 before connectDevice, probes them again after, and takes the first port whose state changed. The result is kept in m_comPort, with -1 meaning no port changed, and is noted in the step. I considered asking the user for the port every time, but that costs the operator a step. Instead --com-port can override the probe.

The probe is only run when asked for, so plain opens cost nothing extra. I also keep the index in m_index, so reopenAdapter can reconnect the same adapter. reopenAdapter checks m_index against deviceCount and fails with ExitDevice when it cannot reconnect.

Tests should pin down that comPort() stays -1 when no probe changes, and that reopenAdapter fails cleanly when the adapter was never opened.